The lockholder test program can hold a Qt lock file, take an flock() on a file, or leave a lock file of Qt's naming with no kernel lock on it. It cannot hold a POSIX (fcntl()) record lock. That leaves no way to check that a stale Qt lock stays stale even while some other process holds a POSIX lock on it. Qt's lock files neither take nor heed that kind of lock. The program needs a mode that holds a whole-file POSIX lock, so the lock-place tests can cover this case.

Today main() accepts one file argument alone, or a mode of --flock, --unlocked or --wait before it, and prints a usage line listing those modes. The --flock branch opens the file read-only, creating it with mode 0600. It takes LOCK_EX and records the file's identity with fstat() into held, returning 1 on any failure. The test side builds its arguments in HeldLock::HeldLock from a Kind enum. To tell an flock() from a POSIX lock in the lock-place cases, I need a holder that takes the other kind. That covers cases such as a lock file naming an ended process while something holds fcntl() on it, which should still count as stale.

I'll add a --posix mode next to --flock and keep its shape. It accepts the flag and lists it in the usage text. It opens the file O_RDWR rather than read-only, because a F_WRLCK through fcntl() needs write access. It fills a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET, so start and length zero cover the whole file. Then it calls F_SETLK, not F_SETLKW, so a clash fails at once instead of hanging the test. It fstat()s into held as before, and any failure returns 1. The header comment gets the new mode.

On the test side, HeldLock gains a Posix kind that maps to --posix. The lockPlaces data should pin down that a POSIX-locked lock naming an ended process is removed, even when it is unreadable and old.